The plane-combination analysis goes through a saved block, in its text form, for every pair it runs. `combinationSlope` takes a whole saved block and reads its parameter text. The probabilistic pair runs build each pair's block, write the planes' own cohesion and friction out as exact text, and then parse it all back before sampling. That formatting and parsing is wasted work on every pair. I want the combination slope and the per-pair runs to work from numbers. Each pair's input must still agree, to the last bit, with its block read back, so that results do not move.

Today `combinationSlope(const SavedBlock&, const WedgeLoads&)` takes the top surface and slope face attitudes from the block and the wedge numbers from `readWedgeNumbers(block.Params)`, so it is tied to the text parameters. `pairProbabilities` takes the saved slope and the loads separately. Inside, `pairsInTurn` and `pairsShared` call `pairBlock` for each pair. That copies the slope block, puts the two candidate planes into the first and second roles, and writes any plane-specific cohesion and friction with `floatToExactText`. Then `runProbabilistic` gets `block.Params`, which means the text is turned back into numbers on every pair. For a probabilistic sweep over many pairs, that round trip is pure overhead.

I'll have `combinationSlope` take the attitude array and numeric `BlockParameters`. It will keep those parameters next to the derived wedge numbers and the loads. A pair's input then only needs the two planes' attitudes, the top and face attitudes, the slope parameters, and the planes' own c and f written over the matching first- or second-plane fields. I'll add a small builder for that next to `pairBlock` and keep `pairBlock` itself, since the checks and tests still use the block form to describe a pair. `pairProbabilities`, `pairsInTurn` and `pairsShared` will take the `CombinationSlope` and use its `Loads`, so the loads stop being a separate argument that could disagree with the slope the pairs were combined on.

I could instead keep `SavedBlock` in the signature and convert once at the top of `pairProbabilities`. But the per-pair block would still be built from text, and `combinationSlope` would still parse. Passing numbers all the way down is the simpler contract, and callers already have `parameterNumbers` to get there from a saved block.

The part I have to get right is equivalence. `pairBlock` writes c and f as exact text, so reading the block back should give the same doubles. I want that pinned explicitly with values a short decimal rendering would lose, such as `0.1 + 0.2` and `1.0 / 3`. A plane with no own c or f must fall back to the slope's value. The order also matters: own values on the first plane, on the second, and on both. The test will compare the pair input's attitudes with the block's, and its parameters with `parameterNumbers(block.Params)`, across those three orderings.

Every caller has to follow the new signatures. That means the existing combination tests, the pair-probability test (which compares against `runProbabilistic` on the pair's block), the checker that compares each pair with its block analysed directly, and the two combination benchmarks. In the benchmark I'll rename the saved block to `block` and build the `CombinationSlope` from it, then hand that slope to `pairProbabilities`. `runProbabilistic` now takes numeric parameters, so the reference runs in tests read the block's parameters through `parameterNumbers`. The direct safety-factor reference goes through `computeSafetyFactor` with `wedgeNumbers`, and `analyseSavedBlock` takes a `BlockInput` built from the block's attitudes and parameter numbers. I should check that nothing else still calls the older forms.

The existing expectations stay as they are: the pair count, the critical wedge first, `Pf` sorted descending, and exact equality with the pair's block run for both vectorised and scalar sampling. Those keep guarding that no bits moved. The new test guards the pair input itself.